The Wine end-to-end tests carry their own helpers for three things: dropping files on a window as WM_DROPFILES, holding Ctrl in the program's key state, and pressing a message-box button and waiting for the box to close. These helpers live inside one test fixture, so other suites cannot use them without copying them. They belong with the shared program-driver support. Failures should come back to the caller rather than end the test from deep inside. A caller should also be able to free the dropped block once the drop has been handled.

Today the EntriesE2E fixture's Drop builds the DROPFILES block itself, with names either ANSI (fWide FALSE) or UTF-16 (fWide TRUE). It writes the block into the program with VirtualAllocEx and WriteProcessMemory and posts its address. This is needed because Wine passes a cross-process WM_DROPFILES on unchanged. Failures go through ASSERT macros inside a void helper. The block is never freed, since DragFinish's GlobalFree refuses it. Answer presses a box button with GetDlgItem and BM_CLICK, then waits for IsWindow to go false. A test also attaches thread input by hand to set VK_CONTROL.

I plan to move these into the driver header as plain functions and a class. DropFiles returns a string naming what failed, or an empty string on success, so the fixture's wrapper only has to assert that it is empty. On a failed write or post, DropFiles releases the remote block before returning, so nothing leaks on those paths. An optional out-parameter hands back the address for VirtualFreeEx after the drop is handled. It stays optional because freeing too early would let the program read freed memory.

CtrlHeld is a non-copyable guard. It attaches to the program's thread and sets Ctrl, and its destructor clears Ctrl and detaches, but only if the attach succeeded. Held() lets a test check that. Press returns false both when the button is missing and when the box stays open. The caller's message covers both cases.

The existing drop, Ctrl and message-box tests should keep passing unchanged. They are what pin this move down.